Tests that run against the simulator have no way to make it vanish abruptly, the way a controller does when it loses power. We want them to be able to end the simulator at once, mid-session, and see how the tool copes with a dead link.

Today the SimProcess destructor is the only place the child is stopped. If pid_ is positive it sends SIGTERM, waits for the process with waitpid, and then removes the journal file. A test cannot end the simulator earlier, and SIGTERM gives the process a chance to shut down cleanly, which is not how a power loss behaves. I want a public Kill that sends SIGKILL. Rather than copy the kill-and-wait code, I'll move it into a private Stop(signal) that both the destructor and Kill call.

The edge case is killing twice: once after Kill and again in the destructor. So Stop returns early when pid_ is not positive, and sets pid_ to -1 after waitpid. That way the destructor never signals or waits on a pid that has already been reaped, and may have been reused. The journal should stay on disk after Kill, since it is only removed in the destructor, so a test can still read what the simulator saw before it died. The header needs both declarations. A test should kill the simulator mid-session, check that the link drops, and then let teardown run without hanging.